The "OK" button label is written as a bare string literal in this password sheet and in other windows across the app. It should come from one shared, declared source, so that every OK button reads the same and the label can be found and managed centrally.

Today EnterPasswordWindow builds OkBtn with a plain QStringLiteral("OK"), while CancelBtn already takes its caption from Locales::kCancel(). The same literal also appears in the message dialog, the alert's fallback button, the about box, the credits window and other places. The framework's message dialog is the natural owner of the default OK caption, so I am declaring it there as a fixed text, fw::OkCaption, next to a Cancel counterpart. Every window can then draw the label from one point instead of scattering literals.

Here that means including framework/ui/MessageDialog.h and passing fw::OkCaption() to OkBtn. The caption is still "OK", so nothing visible should change. The other windows that hard-code "OK" need the same switch, and some take their remaining literals through fixed-text declarations too. A test should check that the button caption equals fw::OkCaption() and still reads "OK".